Drawing the ground's details costs too much every frame. Coarse fixed cells copy many plain pixels around each scattered detail, and finer cells would mean many more draw calls. The ground should cover every detail pixel with fewer wasted pixels and few draws.

Right now `groundDetails` holds one box per 60-pixel cell, indexed through `groundColumns` and `groundRows`, with w 0 meaning the cell has no detail. Each box bounds the cell's pixels that differ from the clear colour. Scattered pebbles and tufts leave most of each box plain, so those pixels get copied for nothing. Simply shrinking the cell trades that waste for more draws. So I first box details per 20-pixel cell. Then I repeatedly join any two boxes whose union area is no more than their summed areas plus `kGroundMergeSlack` (400), since one draw costs about that many copied pixels. I keep going until a full pass joins nothing.

The result is a plain list of boxes, so the grid index members go away. The drawing code probably walks cells by camera position and needs a look, because it now has to test each box against the view. Joined boxes may overlap, and redrawing the same texture pixels there is harmless. The pairwise loop is quadratic with repeats. That is acceptable only at load time, and fewer generated details keep the list short. A test should check that every non-plain pixel lies inside some box. It should also check that every box is non-empty, and the bench should be able to run on a real renderer to measure the result.